The print preview dialog for the grid opens at its small default size. Pages show only as tiny thumbnails, so users must resize the window before they can read anything. The preview should open large enough to read a whole page without resizing.

In GridPrinter::preview, the non-direct path builds a QPrintPreviewDialog on the printer. It adds the min/max buttons, connects paintRequested to paintPages and calls exec. Nothing sets the dialog's size, so it falls back to Qt's default. That default is small enough that a page renders as a thumbnail. I could maximize the dialog, but that takes over the whole screen and hides the parent. A fixed pixel size would not fit both small laptops and large monitors. So I'll size the dialog to a fraction of the screen's available area, using 0.8 of availableSize, before exec.

I prefer the parent's screen so the dialog lands on the monitor the user is working on. When there is no parent I fall back to QGuiApplication::primaryScreen. Both can in principle return null, so the resize only happens when a screen is found, and otherwise the old default stays. This needs the QGuiApplication and QScreen includes. A test can check that the dialog's size is roughly 80% of the screen's available size, but an automated check is hard because exec is modal.